Opening a password-protected database file fails when the password has characters outside ASCII. The typed password is UTF-8, but the database holds its password in Windows-1252, so an accented password is rejected as invalid even when it is correct. Separately, a mapped export, merge or import whose saved mapping names database fields that no longer exist, or that names no columns at all, is only refused after the data source has been connected. Such runs should end, with the usual column-mapping error, before anything connects.

In OpenDatabaseFile, both the preset password and each prompted one are compared byte for byte with `stored`, the password that CheckDatabaseAccess reports. The typed text is UTF-8, but the database keys and checks passwords in Windows-1252, and the two spellings differ as soon as a character is not ASCII. I will compare them the way the database keeps them: PasswordToCp1252 on the typed text, which also takes non-UTF-8 input as raw Windows-1252, and Utf8ToCp1252 on `stored`. I will put this in one small helper so the preset check and the prompt loop cannot drift apart. A test should accept a correct password containing an accented Windows-1252 character, and should still reject a wrong one.

For the mapped variants, RestoreMappedColumns runs only after FillTableColumns, which needs a connection. The database's fields, however, can be read from the file alone. I will add a check that takes the filled field list and a flag for which side of each saved pair belongs to the database: the from side for export and merge, the to side for import. The check does nothing when the list is empty, when no names were saved, or when a mapping is already built. Otherwise, when a pair's field is missing, it clears mappedColumnNames, reports the missing pairs with the same "Invalid Column Mapping" message, and returns false.

The callers need work too. Export and merge call the check after FillDatabaseFields. Import must fill the database fields before the table columns. All three should stop early when neither a mapping nor saved names exist. Tests should pin down that a stale name stops the run before any connection is made.